The native-window and menu function tables in the forms layer are called without the forms record. Each callback recovers it from the globally installed interpreter. The help control's create callback does this too. That ties the forms layer to one current interpreter. The callbacks should work on the record their caller holds.

Right now control_create in the help control takes only the window object. It reaches the interpreter through interp_current() so it can register the help class through services_of, and then it forwards to kControlWindowOps.create. The comment there admits the workaround: the forms' window operations have no interpreter, so the code uses the installed one. This is a hidden global dependency. It gives the wrong answer as soon as more than one interpreter exists, or when none is installed at call time.

The native-window table signatures are gaining a FormsState& first parameter, and the menu operations are getting the same change. So this create must take the record, find its interpreter with interp_of(fs), and pass fs on to kControlWindowOps.create. I need to add the forms_state header include. Other table implementers must also adopt the new signature or the tables won't compile. A test should create a help control under a forms record whose interpreter is not the installed one, and check that the help class is registered on that record's services.